Every subcommand that reads a logbook repeats the same load-and-report block: call the loader, print the numeric result and its reason to stderr, then bail out. The `join` command carries one such copy. The failure report should come from one shared place, so that commands cannot drift apart in what they print.

In `join`, `logbook::loadLogbook` is called with the input, header, dive list and report. If the result is not `LoadOk`, the code prints the integer value and `loadReason(loaded)` to stderr and returns 1. Nothing in this block is specific to joining. It is probably copied into the other subcommands that open a logbook. I want a small helper that takes the same four arguments, does the load, prints the same "%d %s" line on failure, and returns a bool. `join` then needs only one line that returns 1 when the helper says no. The helper has to live where the other commands can reach it, and those commands should switch to it too. That still needs a look.

The exit code of 1 and the stderr format must not change. Scripts may parse that line. The index check that follows, against `dives.size()`, is untouched. A test should feed `join` an unreadable logbook and check for exit status 1 and the same numeric-plus-reason message as before.